The instrument search always probes with the normal timeout, so the "fast search" choice is lost between sessions. Users want that choice remembered in the settings file. A file that never had it turned on should stay unchanged, so existing settings files are not rewritten needlessly.

Today the Settings namespace reads and writes the port poll interval in [SettingsPort] and the device bindings in [PortDevices]. Nothing stores whether the search uses the fast timeout. The header describes the main settings as "the nine" keys. The fast-search flag does not fit among them, so it gets a key of its own in the "Settings" section, called FastSearch. It sits beside ReadPollInterval and WritePollInterval and follows the same pattern.

Reading defaults to false. Writing mirrors WritePollInterval's guard: when the flag is off and the key is not already in the file (ReadString returns empty), I write nothing. That keeps untouched files byte-for-byte the same. Once the key exists, turning the flag off writes false explicitly, so the file does not keep a stale true.

The main window or the controller that owns search settings still has to call these at ReadSettings and WriteSettings. I need to check where that lives now that the window is split into controllers.

Tests should pin down four cases:
- A missing key reads as false.
- Writing false to a file without the key leaves the file without it.
- Writing true adds the key.
- Writing false after true stores false.